Fitting a row's height or a column's width to a cell that holds a very long list (a sheet's pieces, one a line, by the ten thousand) is too slow because the whole text is measured at once. It should be measured faster, while the row still comes out exactly as tall as Qt lays out the whole list. That includes a single line drawn in a taller fallback font, such as a Chinese label.

Today manyLinesMeasure hands the whole text to QFontMetrics::boundingRect inside a 1<<20 square, aligned left and top. It takes the width from that rectangle. The height is the larger of lines times lineSpacing and the rectangle's height. The result is kept in a small cache keyed by hash, length and font, so that fitting a row and then widening its column measure it only once. The cost is in that single boundingRect call on a huge string, which is probably what makes very long lists slow. I want a helper, linesBoundingSize(font, text), in a shared text_lines header. It gives the same size from the font and the text, and I keep the lines × lineSpacing floor and the cache around it as they are.

The risk is that a cheaper measure drifts from what Qt actually draws. The obvious trap is assuming every line has the font's own height. A line that falls back to a taller font, such as CJK glyphs, makes Qt's layout taller, and the row must follow it. The test should build a few hundred lines twice, with and without one Chinese label. It should check that each row's height equals the boundingRect-based height plus the one-line padding, and that the row with the label is strictly taller. The comment also needs rewording, since the measure is no longer one layout.